Printed pages currently show only the ruled horizontal lines and the text. Free line segments in a report layout, which can be slanted or vertical, solid or dashed, with their own thickness, never reach the paper. Reports that use them for boxes and separators come out incomplete. They should print with their position, thickness and dash style.

Right now desenhaPagina draws each ruled line as a horizontal line at r.altura between r.de and r.ate, using whatever pen the painter already has. Then it draws the texts. The page's segmentos carry two endpoints, an espessura and a tracejado flag, and nothing here draws them. I'll loop over p.segmentos after the rules and before the texts. Each segment's x gets scaled by pxColuna and its y by pxUnidade, the same as the rules. I'm treating espessura as points, so I convert it to device pixels with logicalDpiY()/72. That way the line weight looks the same on screen preview and on a printer. I could just call setPen and keep going, but the text loop probably relies on the painter's pen. So I wrap each segment in save/restore so its pen doesn't leak into the text or into later segments.

tracejado picks DashLine, otherwise SolidLine. A zero thickness turns into a cosmetic one-pixel pen, and that seems fine. The segmentos field and its types still need checking in the page model, and whoever builds the pages has to fill it. A test should render a page with a known dashed segment and a known solid one. It should check the endpoints after scaling, that the pen width changes with DPI, and that the text color and font afterwards are unaffected.